Several source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, includes such as `<cmath>` and `<chrono>` are out of alphabetical order, and some argument lists and test tables are aligned by hand. Running the formatter over these files therefore produces a large diff. That churn hides real edits in review, and any check that compares the source with formatter output reports these files. The files should match the formatter output exactly, with no change in behaviour, output text or messages.

In this file the code works, but its layout does not match the formatter. `<cmath>` sits before `<chrono>` in the standard-header block. Three trailing comments in `Options` are aligned to two different columns. Several signatures are split across two lines even though they fit on one at the configured width: `write_results` and `run_command_line`. Some statements are wrapped early: the `seconds` computation in `BootstrapProgress` and the progress line written to `err_`. Other lines run past the limit and should be broken: the JSON estimates loop and the long `o.simulate && (...)` condition. When the formatter runs over these spots it rewrites them, so the file never stays formatted.

I judge the cause to be that these lines were wrapped by hand, or under an older, narrower setting, instead of by running the formatter with the project's current configuration. The other files in the set show the same pattern. In the header, the `PlotWriter` and `HistogramWriter` aliases and the `run_command_line` declaration are wrapped narrowly. Elsewhere a switch in `refused` puts `return` on the same line as its `case` label, and an include block lists `engine.h` before `atomic_file.h`. Test tables of parse cases are aligned by hand and do not line up with the formatter's columns. It is the same root cause everywhere, so I will reformat the whole set in one pass rather than patch one file.

I considered adjusting the formatter configuration to accept the existing layout instead. The code argues against that. Most of the file already follows the wider limit, for example `BootstrapProgress`'s constructor on one long line. So the configuration is right and these spots are the stragglers. Hand-editing each spot would be error-prone, so I run the formatter and accept its output, including the forms that look a little odd. Examples are `refuse(` with the message starting on the next line, and `.c_str()` hanging alone under the concatenated replicates message.

The edge cases I care about are string literals and expressions that must not change meaning when rewrapped. The `refuse` messages are built from adjacent literals such as "...whole number of at " "least 2". Reflowing only moves the break between tokens, so the concatenated text is identical, spaces included. The same holds for the `bootstrap_json` string, where only the line break around `",\n  \"seed\": "` moves. The long boolean in the `--merge-bootstrap` check keeps every operand, just regrouped across lines. I will check that no operand is dropped or duplicated there. Reordering `<cmath>` and `<chrono>` cannot matter, since standard headers do not depend on inclusion order. Moving `atomic_file.h` before `engine.h` probably doesn't matter either, but that header still needs a look to confirm it doesn't rely on something `engine.h` brought in first.

Nothing else in the build should have to change. No identifiers, declarations, default arguments or messages change; the header's `run_command_line` still defaults `plots` and `histogram` to `nullptr`. The test files change only in layout, so their case tables keep the same entries in the same order.

For verification, all existing tests should pass unmodified in substance. The tests that compare full output text against expected strings, such as the single-sample driver test, are the real guard that no message or printf format changed. Running the formatter in check mode over the touched files should then report nothing. That pins down that the files stay formatted from now on, rather than drifting again on the next edit.